When the scanner is waiting for a modem's OK and that modem answers "NO CARRIER" instead, the wait never ends. The modem has hung up and returned to command mode, yet the scanner keeps behaving as if an answer is still pending. "NO CARRIER" should count as an answer, the same way OK does, so that a dropped connection no longer leaves the link stuck.

At present, ScanControllerMessages clears ms.awaitingModemOk, and clears the buffer, only when findAnswer sees "OK". It searches both the shared txtvergl buffer and the text of the line that ScannerFlag::lineOf(ms.awaitingModemOk) names. A modem that has lost its carrier reports "NO CARRIER". That reply is a real answer: the modem is hung up and back in command mode. The scanner does not know the string, so the flag stays set and probably blocks whatever is waiting on it. The fix is to register "NO CARRIER" as a key in txtvergl and in each lineText_ buffer, next to "OK". Then the existing condition accepts either key, through a second findAnswer call. Going through the per-line buffers keeps the existing rule that text from the other line answers no waiter bound to this line. A separate handler for the hang-up is not needed here, because the reaction wanted is identical: drop the flag and clear the buffer.

The header's Keys and LineKeys structs need a noCarrier member. Within the per-line loop, lineKey_.noCarrier is assigned on every pass, just as ok is. This assumes the keys come out the same for both buffers, which is probably already true, since ok depends on it too. A test should feed "NO CARRIER" on the awaited line and check that the flag clears. It should also feed it on the other line and check that the waiter stays pending. OK should still work as before.